The pid-reuse test case, which checks that unloading a window leaves alone a host process that later got the window's old pid, has two problems. It sets the machine-wide ns_last_pid, so other processes on the machine get pids sooner than they otherwise would. Even as root, the old pid often cannot be handed out again, and the skip message does not say why. The case should disturb nothing outside itself, really exercise pid reuse when run as root, report clearly when it has to skip, and still fail the suite when a check fails.

Right now `_CasePidReused` runs directly in the test process. It makes itself a child subreaper and, for each row, writes `Pid - 1` into /proc/sys/kernel/ns_last_pid through a std::ofstream. It then forks a "stranger" and hopes it lands on the window's old pid. That write changes the counter of the pid namespace the whole machine shares, so every unrelated process is pushed toward lower pids. The ofstream also drops any error silently. When the pid doesn't come back, the skip message only guesses "needs root" and gives neither the wanted pid nor the one that was actually handed out.

There is a second reason the pid isn't reused. In `_StandIn`, the window forks a process that holds the channel open until it closes. That child inherits the window's session. If the window is a session leader, its pid stays in use as a session id for as long as the holder lives, and the kernel will not hand that pid out again. Calling `setsid()` first thing in the holder gives it a session of its own, so the window's pid is free once the window is reaped.

To keep ns_last_pid away from the rest of the machine, I want the rows to run in a pid namespace of their own. `unshare(CLONE_NEWPID | CLONE_NEWNS)` puts only the children of the caller in the new pid namespace, so I need two forks. The outer child unshares and then forks, and that inner child is pid 1 of the new namespace. The inner child must make the mounts recursively private before it mounts a fresh proc on /proc. Otherwise the new /proc would leak back into the host's mount tree, and /proc/sys/kernel/ns_last_pid would still point at the host namespace. I move the existing row loop into a separate function, `_PidReusedRows`, and leave `_CasePidReused` as the wrapper that calls `_FailIfStuck` and sets up the namespace. Another option would be to keep writing the host counter and restore it afterwards, but that still races with everything else running on the machine.

Failures have to cross process boundaries. Anything the rows record through CHECK only bumps `g_CheckFailures` in the inner child's memory, so that child exits 1 when there were failures. The outer child waits for it, retrying waitpid on EINTR, and passes the status on. The parent then checks that the outer child exited normally with status 0. If unsharing or mounting fails, as it does when not root, the child prints a SKIPPED line with strerror and exits 0, so the case is skipped rather than failed.

Some edge cases. Because the inner child is the namespace's init, when it exits every process left inside, channel holders and strangers included, is killed, so nothing leaks. As pid 1 it already reaps orphans, and the existing `PR_SET_CHILD_SUBREAPER` call does no harm there. I replace the ofstream write with open and write so I can print the errno when it fails, and I close the descriptor. The skip message should name both the wanted pid and the pid actually given. Closing the descriptor before the fork keeps it out of the stranger.

As root, a test run should show the stranger landing on the old pid for both rows, with a pidfd and without, and the unload should leave it alive and answering SIGUSR1. The host's ns_last_pid should be unchanged afterwards. A non-root run should print SKIPPED and pass.